The diary find window exposes all its widgets as public raw pointers with old control-style names. Any caller can reach in and change the label, list or close button. Only the search field needs outside access. The rest should be private, with clearer names, while object names stay unchanged.

Today frmDiaryFind declares lblFind, txtFind, chkAllSections, lstFound, lblCount and cmdClose in its public section. The constructor builds them and wires txtFind and chkAllSections to search. Because these pointers are public, any code holding the window can reassign or poke at them. I want to keep them private under descriptive names: findLabel_, searchField_, allSectionsBox_, foundList_, countLabel_ and closeButton_. The search field is the one widget outsiders plausibly need, probably to focus it or type into it from tests, so it gets a read-only accessor. I am doing the same for frmDowsingFind, which also keeps a closeButton() accessor.

The setObjectName strings (lblFind, txtFind and the rest) stay unchanged. Anything that locates children by object name keeps working. Every other use of the old member names in this class's source has to be renamed. Callers that touched the public members, tests especially, still need a look. They should switch to searchField() or to findChild by object name. A test should confirm the accessor returns the same widget as findChild for "txtFind", and that typing into it still triggers a search.